After a successful flash, the window reads the firmware version inside the listener callback. That callback runs on the flash run's thread, so the read happens there, and every front end has to repeat the same check of "passed, driver open, read now". The flash events also carry window texts, when they should carry only data. The version read after a passing run should come with the run's end event. Each front end should build its own display from the event's data.

Today DoFlash passes DoFlashProcedure a lambda that captures the settings. On the Ended step, when the outcome is Passed and g_DriverOpen holds, that lambda calls FW_ReadVersion itself. It packs the result into an optional pair and queues it, together with the event, to the GUI thread. Every FlashEvent also carries a precomputed FlashDisplay, which FlashRun::Emit fills in through FlashDisplayFor. So the engine produces UI text, and the UI triggers hardware I/O from inside a listener. I am reversing both. FlashRunOptions gets an optional UiSettings. FlashRun::End reads the version only when the outcome is Passed and those settings are present, and attaches an FwVersionRead to the Ended event. The event loses its display field. In ShowFlashEvent I call FlashDisplayFor(event) locally and keep the result by value, not by reference, because it is now a temporary. The queued lambda captures only this and the event and shows event.version before the event itself, so the version still appears ahead of the sum.

The g_DriverOpen check in the window goes away. Whether the engine's read behaves sensibly when the driver is closed still needs a look; probably FW_ReadVersion reports Busy or a failure there. The settings are copied into the options, and FlashRun holds them by reference, so the options must outlive the run. Tests that read e.display switch to FlashDisplayFor. A test should pin down that only a passing run with settings given carries a version on Ended, and that no other event does.